The ban editor and the remote control interfaces each enforce their own copy of the rules for adding and editing bans. These rules are required name and IP, a name already in use, an address already banned, no free ban number, and a ban that has vanished. The copies can drift, so a ban refused in one place could be accepted in another. I want one shared set of ban rules that every caller goes through. The editor must keep its current notices, outcomes and edit-mode questions exactly as operators know them today.

Today frmBan::Save reads the name and IP from the text boxes exactly as typed. It stops with "You must enter a name." or "You must enter an IP." when either is empty. It then goes to SaveNew or SaveEdit. SaveNew looks into Bans itself. When the table is not empty, it refuses a name found by FindByName and an IP found by FindByIP. It asks NextBanNumber for a number, reports the full-table notice with Outcome::Refused when there is none, and builds a BanRecord with Reason() and UnbanDate(std::nullopt). SaveEdit finds the ban by name, builds a partial record with the previous unban date passed to UnbanDate, and calls Bans::Edit. When that fails, it reports that the ban no longer exists. The remote side carries the same checks a second time, and that duplication is the cause.

I will move the ban rules into a shared operations unit with AddBan and EditBan returning a Refusal. The editor then gathers a BanFields value up front: name, IP, reason, and the unban date. The date has to be a callback rather than a value, because edit mode only learns the stored date inside the rulebook. UnbanDate may also raise a notice that lets other events run. Reason() is taken eagerly with value_or to an empty string. I still need to check that the rulebook stores an empty reason as none, as the old optional did. I also need to check that calling Reason() earlier than before has no visible side effect.

The editor keeps its own wording. A small NoticeOf helper maps NameMissing, IPMissing, NameInUse and IPBanned to the exact texts used now, and says false for anything else. NoBanNumber stays a separate branch, because it ends in Refused rather than Stopped. New mode passes SecondBanOnAddress::Refused, so a second ban on an address is still refused here. Other callers may choose differently, and that is the point of making it a parameter. Dropping the old "only when not empty" guard is harmless: an empty table has no duplicates.

Edit mode cannot just hand everything to EditBan. The editor's flow depends on two things the rulebook would only discover later. One is the missing-field checks. The other is whether the table is empty or lacks this name, which leads to AskToCreate, switching mode, or closing. So SaveEdit first runs the empty-name and empty-IP check through NoticeOf. It then keeps its Empty and FindByName branches as they are. Only then does it call EditBan with BanNameCheck::First. The ban can still vanish between the lookup and the save, since the date notice runs the event loop. Any refusal from EditBan therefore keeps the existing "it no longer exists" notice and Refused outcome.

Save's catch of DatabaseError stays around both paths, so a store refusal still leaves the typed values in place. Other callers must move to the same functions, so that the refusal words each interface reports stay theirs while the decisions come from one place. That covers the remote control classes, and probably any account code sharing the unit.

Tests should pin down several cases. An empty name or IP gives the same notice and Outcome::Stopped in both modes, and in edit mode no question is asked first. A duplicate name and a duplicate IP each give their notice on add. A table at its limit gives the full-table notice and Refused. Editing a ban deleted after the lookup gives the vanished notice. The UnbanDate callback receives the stored date on edit and nothing on add. Finally, the empty-table and unknown-name paths still ask to create.